When another tool sends a file queue to the single-file editor while it holds unsaved edits, the "unsaved modifications" prompt appears. Answering "No" should leave everything as it was: the file being edited, the typed changes and the current queue. Today the new queue is loaded anyway, so declining does not protect the work. Answering "Yes" should load the new queue.

Today LoadSingleFileQueue calls ShowToolPanel(SingleFile) and then checks FCurrent to decide whether to go on. When the editor is already the current panel and the user refuses to drop the modifications, ShowToolPanel returns early. FCurrent is still SingleFile from before, so the check passes and LoadQueue runs with the new paths, ignoring the refusal. The FCurrent check cannot tell "switched" apart from "was already there and the switch was refused". I'll make ShowToolPanel return false on refusal and true at the end, and have LoadSingleFileQueue stop when it gets false. The header comment should say what false means. Other callers of ShowToolPanel, such as ShowToolPanelByName, still need a look, though ignoring the result probably keeps their behaviour.

The test loads a, types into the year field, answers No, then sends b. It should pin down that exactly one prompt is shown with the unsaved text, that the queue is still {a}, and that the path and the typed "2" are kept. It then answers Yes twice, because the step to the first file probably asks again. After that the queue should be {b} and b's title should be loaded.